The INDI driver keeps its own frame buffers, but a main-camera read today can only land in the image store, through readout.frameTarget. The driver needs a way to read a window of the main camera straight into a buffer it owns. A failed read must leave that buffer untouched.

Right now ReadMainWindow reads a window of the main camera into linkBuffers.replyBuffer. ReadMainFrame then assembles the full frame into readout.frameTarget. That assembly pads each row to 512 words, which suits the image store. The INDI driver wants something different: just the window's width × height pixels, row after row, in a span it owns. I'll wrap ReadMainWindow, which keeps the timing and readFlags handling in one place. On Ok I copy min(span size, ReplyBytesFor(CAMERA_MAIN, window) / 2) pixels using CopyPixels. On any other result I return early so the caller's buffer stays as it was. Taking the minimum means a buffer that is too small gets filled as far as it goes and nothing writes past it. The guider needs the same thing done to it, so I'll add a matching guider read-into, plus the header declarations.

The tests need to pin down several things. A partial window must come out as the reply's pixels in order, and nothing past the span may change. The governing delay in the request must be 500. A too-small span must be filled only up to its size. No message boxes should appear. Finally, a failed read (failReadsWithError) must return ReadFailed and leave the buffer untouched.